The logbook can already import several external formats (iCal, LLEG, duty plans) and open various windows through the window services, but there is no way to import LOA data or to show an airport detail page for an airport code. Users who have LOA airport information cannot bring it into the program, and places that want to show an airport's page have no hook to call. Please wire in an LOA import and an airport page, so both are available like the other importers and windows, and make the airport page show up in the install-point status list.

The startup file registers importers in InstallImporters through a table of hook entries, each pairing a name, a member pointer into TImportServices and a lambda that runs the import on a file path. Windows are installed in InstallWindows by assigning a lambda to a WindowServices() member and calling Install with a name and a teardown lambda that clears the member and frees any form. ProgramInstallPoints then reports each hook by name and whether it is set. Nothing covers LOA files or an airport page, so the new functionality, which probably lives in the LOA list and airport frame units, is never reachable.

I follow the existing patterns and do not invent a new mechanism. For the import I add one more table entry pointing TImportServices::LOAEinlesen at a lambda that calls LOAEinlesen(aFile). That needs the HTML LOA parser header, which probably declares it. For the window I set WindowServices().AirportPage to a lambda that takes the parent page and the airport code and returns the QWidget from ShowLOAirportFrame. Unlike the other windows, this one returns a widget, so the caller can embed it. The teardown registered under "TWindowServices::AirportPage" resets the member to nullptr and calls FreeLOAList, since the frame probably relies on the shared LOA list, which has to be released at shutdown. I still need to check that the LOAEinlesen and AirportPage members exist in the service structs with matching signatures.

ProgramInstallPoints gets a matching entry so diagnostics list AirportPage as installed when the function is set. A test should check that after installation ImportServices().LOAEinlesen and WindowServices().AirportPage are non-null and are reported as true. It should also check that after teardown AirportPage is null again and that FreeLOAList can run without an earlier page being shown.